The test that compares our reading of the Devices section with what Windows' own profile reading gives works through a section-entries structure and a test-only lookup helper, not through the reader's real by-name lookup. A mismatch could then come from the helper rather than from our code. I want the comparison to take each key's value the way the production reader looks it up by name, so that agreement with the platform says something about the shipped code.

Right now `readOurs` keeps an `IniText::SectionEntries` from `readSection`. `compare` lists our key names through `section.name(i)`, and for every name in the union of our keys and the platform's it calls `valueOfKey` from support/SectionLookup. That helper is test code, so the value column measures its lookup, not the reader's. I'll change `OurReading` to hold the raw file text and the section's key lines from `IniText::keyLines`. Our names then come from `line.name`. Each value comes from `IniText::readKeys(ours.file, devicesSection, {renaming.undone(name)}).front()`, with the renaming applied as before.

I don't just take `line.value`. The values are looked up per name over `c.names`, and that list also holds names only the platform reports. When a name appears twice, the value a read gives is probably the first line's, not the later line's own. A name our section lacks should read as empty, which is what `readKeys` gives, as the sibling test asserts with "absent". Case-insensitive matching also has to go through the same path the platform comparison checks. Once this file and the others stop including support/SectionLookup, the header may be unused, but that still needs a look. The comparison cases should keep covering duplicate names, names that differ only by case, and keys only one side sees. Those are where a lookup that differs from the platform would show.